When the user picks the download or "Go to Website" button in the update window and no browser or mail program takes the address, nothing happens and the user is left guessing. The program should instead tell the user the address so they can open it themselves.

Today the toolkit's openUrl returns nothing, so callers such as updateWindow::askUpgrade cannot tell whether the address was handed over. I make openUrl report success. Callers that matter then fall back to a message that shows the address. I also rename MessageDialogSpec to MessageDialogRequest across the interface. Every Toolkit implementation has to follow: the Qt one, the recording one used by the tests, and the SilentToolkit in this benchmark. Here SilentToolkit returns true from openUrl, so a benchmark never triggers the fallback message. Folders::ensureFolder now returns a result rather than a bare string, so this file takes its path member. What else that result carries still needs a look.

The recording toolkit gains a switch for whether addresses open, and reset turns it back on. Tests should pin two cases. When opening fails, exactly one message box appears and its text names the address. When opening succeeds, no message box appears.